The robot view shows the model hanging wherever its description places it, often partly below the floor. It should stand on the floor in its rest pose, and the camera should frame it the same way every time, even after the joints move. The offscreen robot image should match.

Right now SetModel stores links_ and fits camera_ with RobotScene::FitCamera over those links. Build takes only the model, so nothing raises the robot. LookFrom refits over links_, which Place may have changed since, so the framing drifts with the current pose. I will compute a floor lift once, from the links the model arrives with. That is the negative of the lowest shape's z, or 0 when there is no model or no visuals. I keep those links as rest_ and pass the lift both to Build and to FitCamera. I do not recompute the lift per pose, because then the robot would bob up and down as it moves.

LookFrom must use rest_ rather than links_, so changing the angle gives the same frame whatever the pose. The image renderer elsewhere needs the same treatment. A test should check that the lowest shape ends up at floor height and that LookFrom after a Place frames the robot as at rest.